The program-level tests (the rules-on-stage test and the killed-draw test) each keep their own identical copies of the journal batch reader and the wait-while-running helper. The same is true of the finished-journal forging code in the verify tests. Duplicated test helpers drift apart. They should exist once, where every test that runs a program copy can use them.

Right now RulesOnStage and KilledDraw each define a Batches() method and a WaitFor template. Batches() reads LUCK_FILE/JOURNAL_1001.txt, splits it on '\n', and keeps only the lines that start with "BATCH\t" and end in '\r'. That means whole records only, so a half-written last line gets skipped. WaitFor polls every 20 ms up to a default of 30000 ms. Once the process stops running it answers with done() one last time. Both fixtures already derive from ProgramCopy, and ProgramCopy already gives them Read and Path. So the natural home for both helpers is protected members of ProgramCopy, with the QElapsedTimer and QThread includes moved there too.

In this file I drop the two copies along with its QElapsedTimer and QThread includes. KilledDraw still uses QThread for other things, so it keeps that include. The Forge helpers in the verify tests get the same treatment through a shared finished-journal forging function. The behaviour has to stay identical. The existing tests that wait on batches and check winner lines are the guard, and they should pass unchanged.